Trimmed exports of screen recordings are wrong when a cut starts or ends inside a stretch where the source holds one picture. A re-encode can miss the picture held over the start. An MPEG-4 export can run on long past its last picture, because its length comes from the stream's slowed average rate. The copies into other containers are barely checked. Every route should show exactly what the source shows over the exported span, with no picture left out, and last that span. The still-stretch export test should enforce this on every route, including H.264 into QuickTime and HEVC into Matroska.

The still-stretch test in RealWorldExport trims a source that holds one picture from 6.0 s to 12.03 s and another from 20.0 s to 27.03 s. It uses the ranges {3, 10}, {13, 25} and {8, 14}. For passthrough it only checks the duration of the exact copy into the original container, within 0.03 s, and skips the MOV and MKV copies entirely. For re-encodes it reads packet timestamps. It checks that a picture sits near 0, that the last one begins within a frame of the end, and that the sound ends near the length. None of this looks at what the pictures show. A re-encode that began with the wrong picture, or dropped the one held over the start, would still pass as long as some packet landed near 0.

There are two real faults behind this. First, the pump does a plain seek to the trim start. If the start falls inside a still, the held picture began before the seek point, so it is never read and the output opens on whatever comes next. Reading from the key frame before the start fixes that, and the wrapper now forwards seekToKeyFrame to its inner reader. Second, when the export is merged with the source, an MPEG-4 export with reordered pictures gives its packets no duration. The muxer then derives one from the stream's average rate, and a still stretch drags that rate down to a few pictures a second, so the file runs past its last picture. The merge now gives each exported picture packet a length: a frame of the guessed rate when it has none, clamped so nothing runs past the export's announced video end. I am doing this in the merge rather than in the encoder because the encoder's output is already right; the length is lost in the copy.

The test should state the real property, not proxies for it. I decode both the source and the output. For each output picture I find which source picture is on screen at the matching source time. For a copy that means an identical fingerprint. For a re-encode it means a thumbnail distance of at most 48. I collect the set of source pictures this covers and require it to run without gaps from the picture shown at the origin to the one shown just before the trim end. That catches both a missing held picture and a missing tail. I also require zero decode errors.

The origin is the edge case. A re-encode and the exact copy into the original container start at the trim start. The MOV and MKV copies start at the key frame before it. For those I locate where the output's pictures begin in the source's sequence, and assert that this point is not after the picture shown at the start. Only then do I take that picture's time as the origin. The expected length is the trim end minus the origin.

Tolerances differ by route. A re-encode into MPEG-4 or QuickTime times its own pictures, so I expect the length within 0.0001 s. Copies bring sound in whole frames of their own, and Matroska keeps neither a picture's length nor a shortened last sound frame, so those get one frame. I check the duration both from reading the file and through VideoInspector, since the two could disagree. Sound at the range's end is still checked only for re-encodes.

Finally I add h264.mov and hevc.mkv to the routes. The QuickTime re-encode goes through the same muxer path that lost picture lengths, and HEVC into Matroska was another codec/container pair left out.